Repairing failed links today is all or nothing and cannot be taken back from inside the program. Once the user confirms the repair dialog, every page of the listed links is rewritten, and the user cannot first see what would change in each page. If a repair turns out wrong, the only way back is to dig out the backups by hand. Users want two things. They want to look at each page's changes before repairing and keep chosen pages out of the repair. They also want a File menu command, "Undo Repairs...", that puts the repaired pages back from their backups and lets those rows be repaired again.

Right now `OnRepairLinks` shows the repair dialog and stores the chosen settings. It then calls `m_pRepairEngine->RepairLinks` with only the repair type, so every page named by a row gets rewritten. The engine keeps a backup of each page, but this view keeps no record of which pages it changed, and nothing in the view reads those backups back. Those two gaps are why there is no preview and no undo.

For the preview I want the repair dialog itself to offer it. The dialog's preview request opens a preview dialog over it. When the user chooses to repair from the preview, the pages they unticked go into a `skipped` set and the repair dialog is accepted. When they back out, the set is cleared, so a plain OK still repairs every page. Building the preview needs a private `PreviewRepair(int type)` that returns one `SPreviewPage` per page, in list order, leaving out rows already marked repaired. A forward declaration of the struct is enough in the header. One catch is that an engine run stops at the first page it cannot repair. So I run the preview more than once, each time adding the failing page to the skip set, and I keep the engine's messages with the page they belong to instead of popping them up. A `m_pHeldMessages` pointer does that: while it is set, messages go into a vector rather than to the user. The loop is bounded by the page count plus one. `ShowRepairPreview` wraps showing the preview dialog and returning the choice.

For undo, the view has to remember what it repaired. I am adding `m_repairedPages`, a set of row file names. After each repair I fill it from the rows the model marks repaired, whether the run succeeded or stopped part way. `OnUndoRepairs` asks once, using `kUndoQuestion` with the page count. It restores the pages, probably through a separate restore engine. It then reports the count with `kUndoneFormat` and lists failures under `kNotUndoneHeading`. Finally it clears the repaired marks on the restored pages' rows and drops those pages from the set, so they can be repaired again. `CanUndoRepairs` allows undo only when no test is running and the set is not empty. Because the set changes after a repair, `CommandStatesChanged` must be emitted so the menu state updates.

Outside this class, the main frame needs the new command registered and placed in the File menu after Repair, with its What's This text. The repair dialog needs a preview button and a signal, and the repair engine needs a preview call and a skip set on `RepairLinks`.

A test should pin down several things. The preview must list each page with its change count and show a page that cannot be repaired unticked, with its message held. The diff text must appear. Cancelling from the preview must leave the files untouched. Repairing from the preview must leave unticked pages unchanged. Undo must restore the originals byte for byte and make the rows repairable again.